Panels that have nothing to do with layers all trim long names by calling into the layers panel. The operations, simulation, tools and text panels do this. The central dialog table also lists every dialog's body and must include every panel that has one. I want name trimming to be a general GUI helper. I want each component to supply its own dialog entry, so the dialog code no longer depends on every panel.

Today operations_name cuts an operation's name by calling layerspanel_fitname. That function measures with font_charatx, subtracts layerspanel_rowheight for the icon square, and puts "..." on a name that does not fit. It belongs to the layers panel, yet the operations, simulation, tools and text panels all borrow it. The dialogs source also hard-codes a table that names operations_typechooser and operations_placechooser for dialog_optype, so it includes nearly every mainwindow header. I am switching the call to gui_fittext with the same width and font, and gui_fittext is expected to take off an icon square in the same way.

For the operation-type dialog, I am adding operations_registerdialogs, which calls dialogs_register with the same title, body and placement that the table held before. The two extra trailing fields are left null. Start-up probably has to call this function, and that still needs checking. The existing layers-panel test of cut names now calls gui_fittext, and it should still pin the same expected strings for each width.